When a texture file fails to load and the error box appears while the screensaver window is up, the saver window closes on losing activation, the box disappears with it, and the user never sees the message. The error must stay on screen until dismissed.

Right now Win32TexturePlatform::ShowError calls MessageBoxA with GetFocus() as owner and kErrorTitle as caption. While the saver window exists, the box takes the activation away from it. The saver window probably treats losing activation as a reason to close, and since the box is owned by the focused window, it is torn down too. The error text flashes and vanishes. Because the program ends after this box anyway, there is no need to keep the saver window alive.

So I'll close the saver window first, through a helper exposed from the Win32 saver window code (CloseSaverWindowForError, declared in Win32SaverWindow.h, which this file now includes). I prefer that to teaching the saver window to ignore deactivation while an error shows. It is simpler, and it matches the fact that the program exits. The helper has to cope with no saver window existing, for example in config or preview paths. After closing, GetFocus() likely returns null, so the box becomes unowned, which is fine. A test should check that the box stays visible until OK is pressed when a texture load fails in saver mode.